The configuration check passes files that the daemon then quietly treats differently from what the operator wrote. It reports a list language only when not even the default language has a file. It does not report a key that appears twice. It ignores what the settings reader noted about TLS modes, ports, counts, the name server or DKIM keys. It does not warn when MailDomain is missing, or when a list's MailErrorsTo is not a plain address. Each of these should appear as a problem, so an operator can fix the file before mail goes astray.

Right now CheckLanguage only complains when OpenLanguage returns nothing at all. OpenLanguage falls back to the default language's file, so a misspelled code like "dee" passes the check, and the list ends up speaking the default language without anyone noticing. The language module already knows whether a code has a file of its own. A small query beside OpenLanguage, named LanguageInstalled, can answer that using the same code truncation and safety rule. CheckLanguage then gets a second, softer message: no file for the code, so the default's is used. The first message stays for the case where nothing opens.

The check already lists lines it cannot read, but a key set twice is also something the operator should hear about. I report whatever ConfigDuplicateKeys returns as "file:" problems, next to the unreadable lines. ReadGlobalSettings collects notes about values it had to correct or ignore. The check reads the settings but drops those notes, so that is the cheapest way to surface problems with TLS modes, ports and DKIM keys. The risk is saying the same thing twice. CheckApplicationKeys for the system section probably reports keys whose values are outright impossible, and a note for the same key would repeat it. So I skip any note that starts with such a problem's key followed by a space. This depends on the notes starting with the key name, which I still need to confirm in the settings reader.

MailDomain gets its own check. When the key is absent or empty, the reader falls back to some value, and every list and administrator address ends in it. The message should show that value, settings.mailDomain, so the operator sees what will really be used. For each list, a non-empty MailErrorsTo that IsAcceptableAddress rejects means delivery reports go nowhere. An empty or missing value stays silent, because that is the normal case.

The file needs the algorithm header for std::any_of. Tests should cover these cases: a code without its own file gives the fallback message while a real code gives none; a duplicate key is reported; a bad TLS mode is reported once, not twice; an empty MailDomain names the fallback domain; and a malformed MailErrorsTo is reported while an empty one is not.